The test's private CUPS scheduler has no way to make the server refuse to cancel a queue's jobs. That leaves untested the case where the program tries to cancel a stopped job and is turned down, which should tell the operator to cancel it by hand.

Today the private scheduler header describes a scheduler with job history and a few special backends: one failing, one cancelling, one stopping the printer, and one slow. The config it writes only has an allow-all root location. The print test now expects a stopped job on a printer that keeps running to be cancelled. So I need a queue where cancelling is refused, to check that the box asks the operator to cancel the job and that the job stays stopped. I'll add a named policy to cupsd.conf and expose its name as a constant, kNoCancelPolicy. The test attaches it through CupsTestQueue's usePolicy, which also needs a look.

A policy limit on the cancel and purge operations is the straightforward choice, and it refuses everyone. Refusing by address won't work, because a client on the local socket passes every address rule. So the limit requires a user nobody is, "billprint-no-one". Every other operation is allowed, so printing still works. The header comment should describe the new policy. The test should pin down that the job is still not cancelled afterwards, counted by jobsNotCancelled.